The TLS login test checks that the ODBC client's private configuration file is mode 0600 and its folder is 0700, but it does this through the POSIX stat call and header, and that part reads awkwardly. The same check should be written with the C++ standard library alone, while still demanding exactly those permissions.

Right now `OdbcLoginCheckAndIsqlwAlike` reads `FREETDSCONF`, asserts that it is set, and then calls `::stat` on the file and on its parent folder. It asserts that both calls succeed, masks `st_mode` with 0777, and expects 0600 and 0700. This is the only reason the file pulls in `<sys/stat.h>`, and the `struct stat file { }, folder{};` declaration is clumsy. `std::filesystem` is already used here for `parent_path`, so I can ask `std::filesystem::status(...).permissions()` for both paths and drop the POSIX header. I prefer that to wrapping the old calls in platform guards, because it keeps one code path.

The expected values stay the same: owner read and write only for the file, and owner read, write and execute for the folder. I mask with `perms::all` so that set-id and sticky bits are ignored, as the 0777 mask does now. One edge case needs care. The single-argument form of `status` returns `not_found` for a missing path, and its permissions are probably `perms::unknown`, which after masking does not match either expected value. A missing file or folder would therefore still fail the test, though through EXPECT rather than the old ASSERT, and the `ca file` content check still runs afterwards.